Every split segment today keeps its items in a single block sized for that segment's parse, and the block is allocated in large pages. The item memory can reach about 8 bytes per input byte parsed. When many segments are in use at once, each one holds a whole block of its own even after the writer is done with it. Far more fresh memory gets touched than is needed, and filling fresh memory is slow because it happens one page fault at a time. I want item memory to grow only with the segments that actually hold items, and to be reused across segments.

Right now a segment's items sit in one contiguous `items` array. `reserveItems` grows it by allocating a larger block through `SplitMemory::allocate`, copying the old items across and releasing the old block. The driver's memory hands out large-page blocks. A segment keeps its block after join, so every live segment carries roughly a full parse's worth of memory, and each regrowth touches new pages again.

My plan is to store items in fixed chunks of 64 KB. The header will expose this size as `SPLIT_CHUNK_BYTES` so a caller can build a chunk pool. A segment moves on to a next chunk whenever its fill pointer reaches the end of the current one, taking a new chunk only when it holds no more, so no item is ever copied. Once the writer no longer needs a segment, its chunks go back to the pool. I'm choosing this over keeping per-segment blocks and only trimming them, because chunks can move between segments. Only the segments that are parsed but not yet joined hold memory. `splitWriteJoin` and `splitWriteFinish` now return segments with their items already given back, and the header comments must state that. The chunk size is a power of two in item units, so indexing is a shift and a mask.

The edge cases are these. A parse that runs out of chunks sets `noMemory`, just as before. The table of chunk pointers grows with `realloc` and can fail on its own. A segment that is cleared but not dropped should reuse the chunks it already has. On the caller's side the free list needs a lock, because several workers take chunks at once, and the carving must stay aligned to the block. Tests should check a stream whose items span several chunks, with an exact item boundary at a chunk edge. They should confirm the output is identical to the single-threaded squeeze, and that released segments hold no chunks.